Today, writing to the radio ends with "Complete!!" as soon as the radio acknowledges every block. Nothing checks that the radio actually holds what was sent. Writes should be read back and checked. When every byte matches, the user should be told so beneath "Complete!!". When some do not, the user should be told which settings differ.

The RadioLink class holds the caption used on its messages, and the caption is reset by RunTransfer for each operation. The flow code will now read back what a write touched. If nothing differs, it wants the final "Complete!!" message to carry a second line saying the write was verified. The message that finishes a run is probably put up from the link's own finishing path, so the note belongs on the link beside the caption. I give it a completionNote getter and a setCompletionNote setter. I prefer this to adding another parameter to FinishTransfer, since the verify flow sets the note only after the transfer finishes Done.

RunTransfer must clear the note at the start of every run, or a "Verified" line could carry over into a later read or clear. Whatever shows "Complete!!" still needs to append the note when it isn't empty, and that code needs a look. A test should pin down three things. A verified write shows the note. An unverified or failed write does not. A later operation on the same link does not repeat it.